When a modulation slot's CV is switched from mono or linked to unlinked, the right depth keeps whatever value it had before, usually its centre default. The right half of the control then jumps away from where it was. Unlinking should instead set the right depth to the mirror of the left depth, so the right half carries on from where it was, and the host should be told of the new value. Mono and linked must leave the right depth alone. A preset that stores its own unlinked right depth must keep that stored value, and the host must end up reading it.

Today, switching a CV's stereo mode to unlinked leaves the right depth untouched. The real-input test for the cutoff slot pins this down. It clicks the mode switch to link CV 1, drags the right half, which moves the left depth the other way to 0.5 minus a step, and clicks again to unlink. It then expects the right depth to stay at 0.5, the default, whose comment calls it 0. While the CV was linked, though, the right half showed the mirror of the left depth, 0.5 plus that step. So at the moment of unlinking, the visible right half jumps back to centre. That is the jump I want to remove.

The behaviour I want is that entering unlinked sets the right depth to the left depth mirrored about the centre, which is one minus the normalised left value. A left depth of 0.3 gives 0.7, and 0.5 minus a step gives 0.5 plus a step. The mirror is exactly what the linked display already showed, so mirroring is right and copying the left value is not: a copy would flip the right half's direction. Mono and linked do not read the right depth, so those transitions must not touch it. Going from linked back to mono keeps it. Going from linked to unlinked mirrors it, just as going straight from mono to unlinked does.

The hard case is a preset. A preset's parameter list sets the stereo mode before the depths. If the mode change mirrors the right depth immediately and pushes that value to the host, it can overwrite the depth the preset is about to set, or leave the host showing the mirror while the state holds the stored value. My plan is to apply the mirror to the state at once, let the later depth assignment overwrite it, and tell the host only after a short delay, about 50 ms. By then the notice reads the current value, so the host learns the stored right depth rather than the stale mirror. That matters because, in both formats, loading a preset on its own tells the host of no value at all. The delayed notice is probably the only way the host would hear of the stored depth. The plug-in code that does this, probably in the parameter or stereo-mode handling, still needs a look to make sure the notice runs on the message thread and reads the value live.

The existing real-input case has to change with the behaviour. After unlinking, the right depth should reach 0.5 plus one step instead of staying at 0.5. The following drag should take it to 0.5 plus two steps, and the left depth should still stay at 0.5 minus a step.

I also want a hosted test, run for each format, that loads the plug-in fresh for every case. It sets In CV 1 Left to 0.3, renders a couple of blocks, applies a sequence of mode values through the host, and checks that both the host's view of In CV 1 Right and the saved state agree on the expected value. The cases are linked, which expects 0.5; linked then mono, 0.5; unlinked, 0.7; and linked then unlinked, 0.7. One more case has no host mode changes: it writes a bank file with an "Unlinked" preset storing mode 1, left 0.3 and right 0.2. It requests the preset through controller 119, pumping until the saved state names "Unlinked", and expects 0.2.

Timing needs care. After the mode changes, the test should first render for a stretch beyond the notice delay, and only then poll until both values agree, with a generous timeout. If it polled straight away, a check made before the notice fired could pass on a stale value. The failure message should name the case and give both the host's and the state's values. The test needs <vector> for the mode sequences, and it must delete the bank file afterwards.